Removing an LTS entry by name currently matches stored names in any case. Entries loaded from database text keep their original case, such as "Main". Removal should match only the entry whose stored name equals the lower-cased name given. It should also cope with unnamed entries and never let a C++ exception escape the C interface.

Right now QLTP_ltsmgr_remove_ltsentry lower-cases the argument with Lower. It then walks mgr->entries and calls SameIgnoringCase against each entry's name, removing the first hit. So "Main" removes an entry stored as "Main", even though entries added through the API are probably stored lower-cased. The intended rule is an exact comparison between the stored name and the lower-cased argument. With that rule, a mixed-case name that came from database text cannot be removed this way. I want to compare lower directly against EntryAt(mgr, i)->name. That means guarding against a null name first, because comparing a std::string with a null char pointer is undefined.

Lower builds a std::string and can throw, and this is a C entry point. I'll wrap the body in a try/catch(...) that falls through to return 0 rather than letting anything unwind across the boundary. The test should pin down that removing "Main" returns 0 and leaves "Main" in place. It should also show that removing "EXTRA" returns 1 and leaves "Main", "rules", "missing". The test name should change to say entries are removed by the lower-cased name.